Scripted runs of the window, in our tests and on the hidraw rig, quit once a given line of text appears in the log. This ties scripts to log wording: a reworded message makes a script wait until it is killed. Scripts should instead name a state of the core to quit on, such as a servo having been identified or a number of adapters having arrived. A condition the window does not understand should end the run at once with exit code 2 and print nothing on stdout, so no script hangs waiting for it.

Today RunGui reads SERVOPROG_QUIT_AFTER_LINE, and a timer checks whether form1.LogLines() contains that exact text. When it does, the window prints the log and quits. The quit therefore depends on message wording. The rig test that waits for the "Adapter ignored (only the first is used): …" line even has a device path built into it. Instead, I let SERVOPROG_QUIT_WHEN name a core state. "servo" means the link has both ServoPresent and ServoWasPresent set. "adapters:N" means Session().AdapterArrivals() is at least N, where N is a positive integer. I parse the variable once, before QApplication is built. An invalid value gets a one-line message on stderr and returns 2, so no window ever starts for a condition that can never hold. An empty value keeps the old behaviour of setting no condition. The watch timer then calls the condition on form1.Core(), which means including app/programmer.h.

All callers have to move to the new variable: the outputs test, the messages test, and the RigWindow helper and its uses. I also update the RunGui header comment. A new test loops over four values. "servo" must exit 0 with a log that starts with the info, adapter and servo lines. "adapters:1" must exit 0 with a log that starts with the info and adapter lines. "adapters:0" and the old-style text "Servo plug-in!" must both exit 2 with an empty stdout. Each run is bounded by timeout 60.